The panel's Import TTS-1..., Performance..., Sound bank... and help buttons are on screen but do nothing when clicked; they only hold their places. Users cannot pick a sound bank or go back to the default one, save or load a performance, import an instance from a TTS-1 project, open the manual, or check for updates from the editor. Each button should open its menu or dialog, and failures should be reported in a message box. None of these menus or boxes may block the host. They must also survive the editor being closed while one is still open.

Right now the panel constructor sets the text or tooltip on importButton, performanceButton, soundBankButton and helpButton, but gives none of them an onClick. A comment there says the menus come with their own dialogs later. So clicking any of them does nothing. The panel also has nowhere to hold a file chooser, an update check, or the instances found in a TTS-1 project.

Inside a plugin host, modal loops are a poor fit. So I'm making every menu and box asynchronous. The result reaches a callback later, and that callback has to do nothing once the panel is gone. The update check returns on its own schedule, which is why its onResult captures a SafePointer to the panel rather than a bare this. I'm declaring the entry points and the steps after them as separate members. That gives showSoundFontMenu, chooseSoundFont and switchSoundBank, where an empty path means the default bank. It gives showPerformanceMenu, choosePerformance and performanceChosen, then chooseProject, readProject and confirmImport by index, and finally showHelpMenu, openManual and showUpdateResult. Splitting it this way lets each step be called on its own, for instance by a test.

I could call juce::AlertWindow and juce::PopupMenu directly from each handler, but then tests couldn't answer them. Instead I'm sending everything through a DialogPresenter held in a unique_ptr that tests can replace. For the same reason, opening the manual goes through an openDocument std::function, which defaults to juce::Process::openDocument. Only one FileChooser lives in the panel at a time, and the panel keeps it alive while it is open. tts1Instances keeps the last project's scan, so confirmImport can use an index instead of reading the file again. The sound-bank menu needs to name the bank that is playing, so SoundEngine needs a getBankLabel reader guarded by infoLock. openManual should pick the manual in the UI language. switchSoundBank has to report a bank that fails to load.

Tests should check that each button opens its menu and that the menu items lead to the right dialog. They should check that a failed bank shows a message, and that an import asks before it writes anything. Finally they should check that closing the editor with a menu or box still open leaves nothing behind. A windowed test under Xvfb that presses the real alert buttons would show how a user actually meets these menus and boxes.